The synonym-matching window keeps its own word table, draw, shuffle and scoring of each drop. That duplicates the logic in the other drag-to-match windows, and none of it can be tested without widgets. The window should share one widget-free matching model with those windows and behave exactly as before.

Today Form2Sinonimi owns the whole round. It reads sinonimi into a TextTable with LeggiParole, and it draws ParoleScelte with differentWholeNumbers. It fills the Label3 and Label4 labels from columns 2 and 1 and shuffles the Label3 rows in ScombiccheraPosti. It also counts CoppieFatte and decides in Label4_DragDrop whether a drop is right by comparing source with i. DragMatchWindow has the same pieces, so I am moving both onto ModelloAbbina in models/abbinamento.h. I am not writing yet another helper inside each window. The header then drops wordtables.h, the table, the counters and the private helpers LeggiParole and ScombiccheraPosti, and holds only modello_ next to the label arrays.

The model is configured with StessoRecord as the rule for a right answer, with the second field dragged, and with colour loaded after the words. CaricaColori runs as a callback so the order stays the same. leggiElenco passes elencoTroppoCorto as a callback so the too-short check is not lost. giudica returns an optional: a drop it does not accept becomes DropVerdict::Ignored. abbinamentoGiusto now takes the Verdetto. I expose modello() so tests can check the drawn records, the row order, the verdict for a right and a wrong drop, and the refusal of a list that is too short.